A supervised child process that exits on its own stays down. It should be possible to set a restart policy, such as on failure or always, so the child comes back with a back-off between tries. A manual Stop must never restart it, and must cut short any pending wait. Java-launched programs need the same behaviour.

Today Process::Run builds the environment, runs ExecuteExternalProcess once and returns the exit code. JavaProcess overrides Run entirely: it finds the JVM, adds CLASSPATH, builds the environment and executes. So any loop I put in Process::Run would be skipped for Java. To fix that, I move the single-launch body into a protected virtual Launch, and Run loops over Launch while a restart is due. JavaProcess then overrides Launch instead of Run, keeping its JVM lookup and classpath setup, and inherits the loop. Its old Run returned nullptr rather than an exit-code pointer, and that difference goes away.

Between launches the worker has to close that launch's handles and log its footer and exit line. That is why FinishLaunch exists, with a flag so the footer is written only once per launch. The wait has to be on the stop event so that Terminate cancels it quickly. The test should pin down the restart log lines, a prompt Terminate during the back-off, and that a manual Stop logs no restart.